The shared test helper header declares the WAV, Ogg Vorbis and raw-byte file writers alongside message-box recording and polling. Its includes are scattered, and `<chrono>`/`<thread>` sit in the middle of the file with a separate declaration of `WaitFor`. Audio file generation should live in its own header so tests can use it independently, and the header should be tidied.

This header currently does several jobs. It declares `RecordedBox` and a fixture that records message boxes, and it declares `WavSpec`, `WriteWav`, `WriteOgg` and `WriteBytes` for making sound files on the spot. It also declares `WaitFor` once and then defines it after a stray include of `<chrono>` and `<thread>`. The file writers are a separate concern, and tests that only need a WAV or Ogg file should not have to pull in the message-box machinery. I am moving those declarations into "audio_files.h" and including it here, so existing tests that rely on this header still see `WavSpec` and the writers without edits.

In the same pass I group the includes at the top: the local header first, then `AL/alc.h` and `gtest/gtest.h`, then the standard headers including `<chrono>` and `<thread>`. I also drop the redundant forward declaration of `WaitFor`, leaving only the definition under its comment. The new header has to carry exactly the removed declarations with the same defaults, such as a rate of 22050 and 2205 frames. Probably the definitions in the matching source file need their include switched too. No behaviour changes, so the existing tests compiling and passing is the check.